Every CLI command with a --json view writes its output in its own way. Stake declarations, reward epochs and doctor each repeat the same print, flush and return. The relay commands keep a private helper of their own. The --json output of all these commands should come from one shared place so they cannot drift apart, with output and exit status unchanged.

Today listStakes and listRewards each handle --json with a block that prints the encoded list followed by a newline, flushes stdout and returns kExitOk. doctor does the same. The relay file has its own printJSONLine in an anonymous namespace, which prints and flushes but leaves the return to each caller. These are four copies of one behaviour, and the private helper can't be reached from the other command files. I'll put a single helper, printJSON, next to fatal in the shared CLI code and declare it in the common header. Having it return kExitOk lets each --json branch become one `return` statement, the same way fatal returns the failure status. I'm not keeping the void-returning form, because then every caller would still need a separate return.

The private printJSONLine goes away, and listRelays and showClientStatus switch to the shared helper. Output stays byte-for-byte the same: the encoded value, a newline, a flush, exit 0. A test should check that the --json output of these commands and their exit status don't change.